A reader in the S3 header pass that finds no room in the header-set budget waits while still holding its windows. Callers need a way to ask for budget without blocking. Then a reader that would have to wait can first give back what it holds. The budget's fairness to readers that hold nothing must stay intact.

Today `HeaderSetBudget::reserve` blocks until the bytes fit. Readers holding nothing take a turn through `next_turn_` and `serving_`, so they are served in arrival order. A caller that would rather release its windows before waiting has no way to learn that it would wait. I am adding a non-blocking sibling that takes the same lock and applies the same `fits` check. It returns false and takes nothing when `reserve` would wait. I don't want to give `reserve` a flag or a timeout, because a separate call keeps the blocking path as it is.

The edge case is the turn order. A reader with `held == 0` may go only if nobody is queued, meaning `next_turn_ == serving_`. When it succeeds it takes and finishes its turn by advancing both counters. That keeps a queued large reservation from being overtaken. A reader that already holds bytes skips the queue, as in `reserve`. A successful call updates `used_` and the holder set, then notifies waiters. The budget tests should check three cases: a blocked holder gets false, a zero-holder behind waiters gets false, and the largest holder still succeeds. The S3 pass test then has to allow one extra request, because an object that waited reads its first window again.